The shared field helpers only cover the income, debt and expense dialogs. The savings, inventory and reminder dialogs need the same support: reading a savings nature from its combo box, handling a date together with its time of day, and opening add dialogs on today's date. Edit dialogs also need a common rule. Pressing OK without touching a field must leave the stored entry exactly as it was. Today, re-reading displayed text can change amounts, rates, multi-line text or long names, and names longer than a line edit's default limit get cut short.

Today this header offers a small set of helpers. It reads an income nature or priority from combo text, reads an amount field twice (as a double and in extended precision), decides whether an edit takes the whole-number form, gives round-trip text for a double or float, and converts a dialog date to the model's date at 0:00:00 and back. That fits income, debt and expense. The savings, inventory and reminder dialogs need more. A savings nature is read by its first letter: 'S' for STOCK, 'B' for BANK, and anything else, including empty text, falls back. Reminders carry a time of day, so I need a conversion that keeps hour, minute and second both ways. Add dialogs should open on the app clock's today. A date-and-time field keeps whatever time it holds, because only the date is set.

The harder need is the edit dialogs. An edit fills its fields from the entry and reads them back at OK. Anything that does not survive the text round trip changes the entry even though the user did nothing. A float rate reparsed through a decimal may not match the stored float exactly. A whole-number amount is shown truncated. A QTextEdit may hand back different plain text than it was given. A QLineEdit silently cuts a name at 32767 characters. So the rule I want is this: compare each field's current text with the text it was filled with. If they are equal, return the stored value untouched. Only if they differ, parse what was typed. For names I lift the length limit before filling. For text boxes I compare against what a QTextDocument gives back after setPlainText, not the raw string.

The other way the code suggests would be to parse every field and compare the parsed value with the stored one. That fails exactly where the problem lies, because the parse is what is lossy. Comparing text is exact and cheap. For combo boxes I compare the current index with the filled choice's enum value. This assumes the items are listed in enum order, and I need to check that in each dialog's form.

Amounts need both form and value. A kept amount keeps its form: whole if the stored type is "long", and its lAmount passes back through truncateToWhole32. A typed amount follows editTakesWholeNumber on the extended reading. The fill text mirrors this. A "long" entry shows its truncated whole number, and anything else shows roundTripText of the double. Income, expenses, debts and savings all share getAmountType, getAmount and getLAmount, so these become small templates in the header rather than one overload per entry type.

The implementation moves work into the fields source. It needs QTextDocument, QLineEdit, QDateTimeEdit, climits and the app clock, so the command code can drop its QTextDocument and climits includes. Its entry-finding helpers are likely headed to a separate entry-access header, but that still needs a look. The main window gains savings, inventory and reminder tables that show one row per entry, whatever month is shown.

Tests should pin down the following. An unchanged OK on every edit dialog yields an entry identical to the stored one. This includes a float APR or tax with no short exact decimal, a "long" amount, a name longer than 32767 characters, and a description with line breaks. A changed field takes the typed value. Savings nature parsing handles 'S', 'B', other letters and empty text. A date-time round trip keeps seconds exactly. The whole-number threshold just above 999999.0 and the 32-bit bound behave as before.